The comment in paintWindow that explains why relit areas are snapped to whole tiles of the window's tile grid gives too narrow a reason. It says the kernels "group pixels by their place in the tile", which misleads anyone who later touches the alignment. The comment should state the actual cause accurately, so that nobody relaxes the alignment thinking it is only a grouping detail.

Inside paintWindow, the relight lambda rounds each requested rectangle outward with alignedToTiles, clips it to window, and adds it to disjointAreas only when the result is not empty. The comment above it explains this by saying the lighting kernels group pixels by their place in the tile. That is vague and somewhat wrong. What matters is that a kernel may handle a pixel differently depending on where it sits in the tile, for example which vector lane it falls in or whether it lands in a row's scalar tail. The different code paths can disagree by one step. So a pixel relit in a tile cut differently from a full relight can end up visibly different from its neighbours.

I am leaving the behaviour alone, since the alignment is already the fix and only the explanation needs correcting. I'm rewording the comment to name lanes and row tails as examples and to describe the symptom as a mismatch with neighbouring pixels. Nothing else in this function changes. A test would not cover a comment, but any existing test comparing partial against full relight should still pass unchanged.